Two problems with the menu panel. First, its size is not pinned to its content, so a tiling window manager may tile it rather than float it. When the panel is shown without a tray, its window can also be stretched into empty space; it should keep exactly its content's size. Second, a toast that arrives while the panel is closed, for example a download notice after the file manager took focus, runs out unseen. It should wait and appear for its full time at the next opening, and only once.

Today the panel settles to its content's width after a section change, but nothing forces its minimum and maximum sizes to match that size. A tiling window manager treats a window that can resize as tileable, and a tray-less window can be dragged larger than its content. So wherever the panel adopts a new content size, I want to set a fixed size rather than only resizing. I will test that minimumSize and maximumSize both equal size once the width has settled.

The toast is probably on a timer that starts when notify is called, whether or not the panel is visible. A message that arrives while the panel is hidden therefore expires in the dark. That is likely what happens after a download, when the file manager takes the focus. Instead, the countdown should start only when the panel is shown. panel.toast() must still report the pending message while the panel is closed, and it should be cleared once it has been displayed, so a later reopen shows nothing. The test uses a short interval set through setToastInterval and waits more than two intervals while the panel is hidden. It then checks that the toast is still pending, that the banner is visible on show with the exact text, and that the banner goes away on its own. Finally it hides and reopens the panel and checks the banner stays hidden, which pins the "shown once" behaviour.